Hard-wrapped text often ends a line with "a" or "an" and puts the noun on the next line. The article lookup misses that case, so agreement is not checked across a line break. It should reach across one line end, but not across a paragraph break.

Today articleBefore steps back over any opening quotes before position, then over spaces only. It finds nothing when the gap before the noun holds a tab or a line end. My fix is to widen that skip. It should also skip tabs and exactly one "\n", plus the "\r" right before that "\n" so CRLF text works. A second "\n" must stop the scan, because a blank line is a paragraph break, and pairing an article with the start of the next paragraph would be wrong. I won't just add "\n" to the set of skipped characters, because that would cross any number of blank lines. A lone "\r" still stops the scan. The "end == blanksEnd" check stays as it is, so an article touching position is still rejected.

The header comment needs to describe the new rule. The tests should pin down several cases. Plain blanks and a quote after the blank should still work. "is A\r\n" should give "A". "an\n\n" should give nothing. "banana " should give nothing, since the "an" sits inside a word. A bare "an" touching position should also give nothing.